The writer that puts the profile and point records back out still reads the values kept as read straight from the reader's internal store, while the other programs now go through the reader's accessors. It should do the same: each station, distance, discharge, DKUK and point coordinate comes from the accessor. The written text must not change for that. A value taken as read still comes out as read. A value the data model replaced still comes out as the short single-precision field, not as the long expansion of a float widened to double. That keeps every program on one path and the files stable.

Right now `points` and `profile` take `rd.doubles()` and pass `d.Y`, `d.Z`, `d.RLL`, `d.RLF`, `d.RLR`, `d.Q` and `d.DKUK` into the two-argument `F`, alongside the model's float, and `d.STAT` into `station_field`. `F` writes the value as read when `wsp::to_real(read) == model`, and otherwise writes the model's value. With the raw store that test works: a stale double that the model no longer holds fails it, and the float is written. But the reader now offers accessors (`stat`, `rll`, `q`, `y`, and the rest). Its comment says every program reaches the values through them, and the other exports and the extension code already do. This writer is the one place still using the store directly, so I want it on the accessors too.

The catch is what the accessors return. They return `held(d_.X, c.X)`: the value as read where the model holds it, otherwise the model's float as a double. If I only swap the source, the "otherwise" case breaks. The widened float always passes `to_real(read) == model`, so `F` picks the double overload of `fmtrec::reading_back`. That probably produces the text that reads back as that exact double, with all its trailing binary digits, instead of the short field that reads back as the float. Values a check or a program changed would suddenly print long and ugly.

So the test in `F` has to tell "as read" apart from "the model's value handed back as a double". I add the condition `read != static_cast<double>(model)`: a value counts as read only if it maps to the model's float and is not just that float widened. I prefer this over keeping the raw store in this file. Keeping it would leave two ways of getting at the same values, and would keep this writer depending on the store being in sync, which the setters (`set_q`, `set_distances`, `set_yz`) now manage. I also prefer it over asking the reader whether a value is held. That would need a new query for each field, while the numbers already carry the answer. I'll rewrite the comment on `F` to say its first argument is the value as the accessors give it, or as read before that.

One edge case: a value read exactly as a float, such as 1.5 or 12.25, now also goes through the float overload. Both overloads must read back to the same number there, and the short float text is probably the same as what the double overload gave, but I want a test to confirm it. Point fields from `rd.point` (`dp`, `ax` and the others) and the structure and sa21 fields such as `r.k` and `r.zeta` keep the one-argument float `F`, so they don't change. The station goes to `station_field(rd.stat(I), c.STAT(I))`. That helper lives elsewhere, and I still need to check that it handles a widened float the same way, since it now gets the accessor's value as well.

Beyond this file, `move_point` moves coordinates through `set_yz`, the state export bridges distances with `set_distances`, and the reach export sets discharges with `set_q`. Values set that way keep their double, which must not lose the as-read path here. A changed value should come out as the text that still reads back as its double, which is what the double overload gives, so that fits.

Tests should cover four cases. First, a point coordinate read as given, such as a long decimal that is not exactly a float, must round-trip unchanged. Second, a coordinate or distance that a check replaced in the model alone must print as the short float field. Third, a moved point must keep the text of its source point. Fourth, a value that happens to be exactly a float must write the same text as before.